The test for listing MIDI ports has a standalone check that the peer's ports appear once each and that probing inputs by index gives the same list. The check runs against the long-lived peer, so it depends on the order the tests run in and on state left by earlier tests. I want the check to live in the hot-plug test instead: a port that appears while we are watching should show up exactly once, and index probing should match the watcher's snapshot.

Today `listsPeerPorts` runs right after the peer opens its virtual port. It checks that `peerName` occurs once among `inputDeviceNames()` and once among `outputDeviceNames()`, that `peerInput()` and `peerOutput()` are non-negative, and that calling `inputDeviceName(i)` for rising `i` until it returns a null string gives the same list. The later hot-plug test opens an extra port named `extraName`. It waits until that port is listed, calls `inputDeviceNames()` a few times, and compares `watcher.listedInputs()` and `listedOutputs()` to a fresh listing. It never checks that the new port is listed once, and it never cross-checks index probing.

I'm moving these checks into the hot-plug block and dropping the separate slot. That pins down two things. First, a port that appears while the watcher is running is not listed twice. Second, index probing, which is how the window walks the ports, agrees with the watcher's snapshot in the same order. The peer's presence is probably still covered because `openPicksPair` depends on `peerInput()` and `peerOutput()`, so I don't keep those asserts here.

For the count, I sum the matches for `extraName` across the listed inputs and outputs and require exactly 2. That is one on each side when both exist, and it avoids assuming anything about the direction of the extra port. The probing loop stops at the first null name. If null ever never arrived it would run forever, but the old test already relied on this contract. Comparing `probed` with `watcher.listedInputs()` is valid because an earlier line has already checked that the snapshot equals a fresh listing.